The Reed-Solomon block encoder does a table-driven multiply in its innermost loop, and every product also checks whether the generator coefficient is zero. This branch runs for every coefficient of every data symbol, on the hottest path of error-correction encoding. I want that inner loop to run without the per-product zero test, so it is simpler and faster. The ECC output must stay bit-for-bit identical for every input, including generator coefficients that are zero.

Today ReedSolomonBlock skips a data step when the feedback value f is zero and otherwise takes logF from kGalois.Log. Each product then checks whether logG[j] equals the kNoLog sentinel, which is 0xFFFF. If it does, the product is 0. If not, the code looks up kDoubledAntilog[logF + logG[j]]. That 510-entry table already removes the modulo-255 reduction, because two logarithms of at most 254 sum to at most 508. The sentinel check is the one conditional left in the loop. I remove it by making the sentinel a real index rather than an out-of-range marker. I set kNoLog to 510 and extend the table to 765 entries. Entries from 510 onward stay zero-initialised, so any logF + kNoLog lands on a zero. The largest such sum is 254 + 510 = 764, which is exactly the last entry.

The table then needs a name that says it holds products, not just antilogs. I also want its comment to explain the zero region. Whatever builds logG probably writes kNoLog for zero generator coefficients, so it needs a look to confirm it uses the constant and does not assume 0xFFFF. The uint16_t storage for logG still fits the new value. A test should compare the ECC against a plain Galois-field multiply reference for several ecc lengths. It should use generator coefficients that include zero, if the construction allows them, and data that includes zero symbols and the value 255.